The file-info tests cannot be built or run on Windows today. They create symlinks and FIFOs, make folders immutable with chattr, read from /dev/zero, use alarm(), and compare error codes with ENOENT, all of which assume a POSIX system. The platform layer is meant to work on Windows as well, so this test file should compile and pass there too. The Linux-only cases are still wanted, but they belong in a Linux-only suite rather than in the shared one. What is left here should check behaviour that every supported system has.

Right now this test file includes csignal, fcntl.h, sys/stat.h and unistd.h, and it calls ::symlink, ::mkfifo and ::alarm directly. The existence test builds links to a file, to a folder and to a missing target. The folder-creation test makes a folder immutable with testsupport::setImmutable, and skips if chattr is not available. The last-write-time test expects nanosecond precision. Two tests compare s.code() with ENOENT, and the read test feeds in a folder, a FIFO and /dev/zero while an alarm runs. None of this compiles or makes sense on Windows, so the whole file is tied to Linux.

My plan is to keep this file portable and move the Linux-specific checks into a Linux-only test file. That file covers links, FIFOs, immutable files and similar cases, and those checks belong there. I considered wrapping the POSIX parts in #ifdef blocks, but that would leave one file mixing two kinds of tests and make it harder to see what is actually checked on each system. A separate file per system is cleaner, and the process tests are being split the same way.

For existence, I drop the symlink cases and the test name no longer says it follows links. To keep real coverage, I add a path below a missing folder, fehlt/tiefer, which must report false for file, folder and any. The "ordner/" case currently hard-codes a forward slash. I build it with platform::includeTrailingDelimiter instead, so Windows gets its own separator, and that means including platform/path.h. The immutable-folder part of the folder-creation test goes away; what remains checks that creating through an existing file fails, that the error names the path, and that an empty path fails.

The time test is trickier. Windows stores file times in 100 ns steps, so 123456789 ns cannot survive a round trip there. I set 123456700 instead, which is exact on both systems, and rename the test so it no longer promises nanosecond precision. This relies on testsupport::setMTime working on Windows; I should check that, since the helper is probably being ported alongside this.

The errno comparisons become checks on s.kind() against platform::ErrorKind::NotFound. The raw code differs by system (ENOENT on Linux, a Win32 error number on Windows), but the kind is the portable classification that callers are supposed to branch on. I assume Status classifies both systems' missing-file codes as NotFound; the Windows tests already use kind() for InUse, which suggests the mapping is in place.

The read test keeps only the folder case. It must fail, it must clear content from "alt" to empty, and its message must contain the folder path. The FIFO and /dev/zero cases and the alarm guard move to the Linux suite in spirit; I should confirm they are actually covered there before dropping them here. Finally, removing the POSIX headers is exactly what lets this file build under a Windows toolchain, so I need to make sure nothing else in the file still uses them.